The re-rank after a compressed beam search reads full vectors for every candidate in the beam, except under the Euclidean metric, where it already skips rows whose code bound lies beyond the k-th distance measured. Dot-product and cosine searches get no such skipping. Even the Euclidean bound comes from the walked level's codes, and when those are the 4-bit codes the bound is loose. I want every metric to skip rows the codes rule out, using bounds tight enough to matter, while returning exactly the same answer. That includes data whose squares approach the limits of float.

Today `rerank_beam` takes an optional `WalkQuery` and uses it only for Euclidean search. A candidate whose bound, taken from the walk's estimate, lies past the k-th measured distance is not read. Because `WalkQuery` is built on whatever level `codes.walk_fine` selects, a 4-bit walk yields a bound with a large error term, and it rules out little. The packed `WalkTerms` holds decoded_sq, error and norm for the walked level plus an unused pad. So whenever the walk is on 4-bit codes, the re-rank has no cheap access to the 8-bit error.

I plan to use the pad slot for `fine_error` and fill it with the 8-bit error for both levels. I will also let `WalkQuery` be built over the 8-bit codes on request through a `fine_codes` flag, with the old constructor delegating with `codes.walk_fine`. `dots` will then switch on the query's own `fine` rather than on `sc->walk_fine`. A query whose level differs from the walked one must not read the packed terms, so `terms` becomes null in that case and `estimate()` does not apply to it. This costs less than adding a separate bounding structure, because the dot kernels and the weight setup already handle both levels. The bound itself goes into one place, `distance_floor`. It starts from a lower bound on ‖q − x‖ derived from l2, reach and the row's error, then maps that to each metric. For dot product it goes through ‖q‖² + ‖x‖² − ‖q − x‖². For cosine it bounds the similarity at both ends of ‖x‖'s rounding range.

The risky cases are rounding and range. The pair kernel has relative rounding, products can fall below the normal floats, and squares can overflow. The floor therefore subtracts a kernel margin and an underflow term. It returns −∞ when size, reach or norm is not finite, and also for cosine when either norm falls outside 2^-60 to 2^60. A floor of −∞ simply means the row is read, so correctness holds regardless. If bounding rules out too little, it is pure overhead. I am adding `rerank_rest` on `ScanCodes` as a shared hint, modelled on `coarse_rest`, so that after a bounding pass that rules out too few, the next `kRerankRest` re-ranks skip bounding. Since it is only a hint, concurrent searches still agree. I also need to update the `rerank_beam` comment so it no longer restricts the behaviour to Euclidean.

The existing packed-terms test should additionally check that `fine_error` equals `sc.error` for both walked levels. A new test should build clustered data, scale it by 1, 1e-19 and 1e18, and cover every metric and both walk levels. For each of several queries it should assert that the walk's floor and the 8-bit floor never exceed the pair kernel's distance for any row.

The test should also require that floors do useful work, not only that they are safe. At scale 1, the 8-bit floor must exceed the 10th-smallest exact distance for more than three quarters of the rows belonging to other clusters. That pins down that the tighter bounds actually save reads, not merely that they are valid.